The circuit-board tunnel texture looks wrong in flight. Its four traces sit at uneven spacing, and the round nodes come out flattened because the texture is squeezed along the direction of travel. The traces should be fewer and more evenly spread, and the nodes should be larger and still read as round on screen. That way the tunnel reads as a clean circuit pattern, not a smear.

In draw_tunnel_texture, the traces array now holds four entries with x positions 22, 42, 86 and 104. 22 and 42 sit close together, and so do 86 and 104, so the pattern clumps into pairs. The node lambda stamps a disc about 4.3 px in radius, from hypot(dx - 0.5, dy), over a 10×9 box. Because the texture is compressed along the flight axis when mapped onto the tunnel, that disc shows up as a squashed ellipse. I'm going to three traces at x 22, 62 and 98, with jogs of 22, −20 and 18, so they spread out evenly and the jogs alternate direction.

For the nodes, I'd rather pre-stretch them in texture space than touch the tunnel UV mapping. Changing the mapping would also distort the traces and everything else on the texture. So I scale dy by 0.8 inside the hypot, widen the loop to dy ±6 and dx −5..6, and raise the cutoff to 5.4. The shading bands move outward to match, with the outer band bumped from 7 to 8. One thing to check: at dy = ±6 the scaled distance is 4.8, still under 5.4, so the box must stay at least that tall or the disc gets clipped at top and bottom. Node placements along the traces probably depend on the trace list, so they need a look. The jogs still have to stay inside the texture width. A test should confirm that the node footprint is symmetric about its center and stays inside the loop bounds.